Loading a test plan with trelmo-cli run accepts any path. Given a FIFO or a device such as /dev/zero, it can block or read without end, and a very large file gets pulled into memory whole. A serve entry whose hex value ends in a line break is also accepted. The wanted outcome has four parts. Only regular files are read. Files above 16 MiB are refused. Each refusal names the path and the reason. Serve values with trailing line breaks are rejected as malformed.

Today the plan file is probably opened and read whole, then handed to ParsePlan, with no check on what kind of file it is or how big. A FIFO or /dev/zero makes that read hang or grow without limit. Serve entries pass a loose INST:ATTR=HEX check that seems to tolerate "1:1=0A\n". My guess is that the hex decoding skips whitespace, though that still needs a look.

I plan to add a cli::ReadPlanFile(path) that returns the same PlanParse as ParsePlan. Doing the type and size check on the file itself is more reliable than checking the path first and opening afterwards. It should fstat the descriptor it opened and refuse anything that is not S_ISREG. It should also refuse anything larger than cli::MaxPlanFileBytes (16 MiB), and only then read and parse. The open itself must not block on a FIFO, so it needs a non-blocking flag. Errors take the form "path: reason", with the exact reasons "not a regular file" and "larger than 16 MiB". That lets the run command print them unchanged. The serve parser then needs a strict hex check that rejects embedded newlines.

The tests should cover several cases. A mkfifo'd FIFO and /dev/zero each give "not a regular file". A file resized to MaxPlanFileBytes + 1 gives the size reason, and the whole error string must match exactly. The malformed-plan table gains the trailing "\n" serve entry, which must report INST:ATTR=HEX. The run command in Cli should switch to calling ReadPlanFile.